Deleting mail removes it from the archive for good, with no trash and no undo. Deleted mail should go to a trash the user can list, restore and empty, and that trash is the user's data. So the table export and import has to carry trashed mail along with everything else, and the export test should prove it. An archive that holds trashed mail should come back out of an import with the trash intact. Otherwise moving an archive through CSV would quietly lose mail the user can still restore.

The export/import test builds its archive in `Filled`. It inserts mail, friends, filters and an extra table with blobs, then checks that the export names tables such as tblExtra, tblAttachment and tblFilterData. Deletion now goes through `MoveToTrash` instead of a plain DELETE, and trashed rows live in a trash table (tblTrash). Nothing in the fixture puts a mail in the trash. If the exchange skipped that table, or handled it badly, no assertion would notice, and a user moving an archive through CSV would lose mail they expect to restore.

I add one more mail to the fixture with `test::InsertTestMail(*db, test::NumberedMail(200))` and trash it by subject through `MoveToTrash`. I expect exactly one mail moved, so the fixture fails loudly if the trash move itself misbehaves. I do this before `Refresh(*db)` so the derived data matches the trimmed mail table. I pick the subject condition with a bound parameter because that is the same WHERE-plus-binder form the deletion code uses.

The name check then also requires tblTrash among the exported tables. I leave the count of 41 rows expected for tblKamoMail as it is. The trashed mail should no longer be in tblKamoMail, so adding and trashing it leaves that count where it was. That is worth confirming when the test runs. The existing round-trip comparison should then cover the trash rows too. Whether the table registry lists tblTrash as exportable still needs a look.